The test ThisComputersNameIsTheLocalServer sets a replacement server-store opener and a program folder, and undoes them only on its last lines. If an assertion ends it early, both settings stay in place for every later test in the run. The settings should always be put back.

The test installs a counting lambda with core::setServerStoreOpener and points core::setProgramFolder at a temporary place. It resets both to nullptr and an empty QString as its final statements. Most checks are EXPECT_*, but any fatal assertion, or an exception escaping one of the calls, probably skips that cleanup. Later tests would then see a stale opener that returns null stores, and a folder that may already be deleted. Those failures would look unrelated and be hard to trace back.

I'll replace the trailing reset with a qScopeGuard declared right after the opener is installed. Its lambda clears both settings however the test exits, and I'll include QScopeGuard. This keeps the fix to one place instead of adding a fixture class for a single test, and it matches how sibling tests guard umask and the program folder. What the test checks stays the same: serverOpened still ends at 1, and a name with ".invalid" still throws db::DbError.